The test suite repeats itself. Many small tests set up the same fixtures only to check neighbouring details, and some behaviours are exercised in more than one place. I want the suite trimmed so that each behaviour is pinned once and the suite is easier to read and maintain. This must happen without losing coverage of anything that actually protects user files.

In the command-line search tests, TrashRunAndItsUndo does three things. It runs a search with "--mode delete" and "--check-pairs off" on the music folder. It checks that the JSON output reports the "trash" action and that the weaker copy lands byte for byte under the home's .local/share/Trash/files. It then runs "undo" and expects the file back with four .mp3 files again. That is a full end-to-end trip through trashing and journal undo from the command line. The same ground is probably pinned by the lower-level tests of file actions and undo, so here it mostly adds setup and run time. I am removing it rather than folding it into the neighbouring dry-run or failure tests, because those check different outcomes and merging them would blur what each one asserts.

Before dropping it, I still need to confirm that trashing into the freedesktop trash folder and restoring it through "undo" stay covered somewhere. This is the path where a regression would cost a user a song. The dry-run test above it still states that a dry run leaves four .mp3 files, and FailuresEndWithANonZeroStatus stays untouched. Nothing else in this file depends on the removed test. It uses no helpers of its own, so no fixture code needs to go with it.